Write gathering is shared by the whole process, and that is wrong. While any thread has a gathering open, every other thread's writes are held back too. Those writes then run on whichever thread closes the last gathering, and only at that moment. A step should batch only its own thread's writes. Other threads should still write straight away, and they should not be able to end another thread's batch early or late.

Today one `Gathering` sits behind a leaked static pointer and a mutex, with a single `depth` and one list of writes for the whole process. `gather` takes a write whenever `depth` is not zero, whichever thread opened the gathering. So a thread with no gathering of its own has its write deferred because another thread happens to be inside one. The pending writes are swapped out and run by whatever destructor brings `depth` to zero, so one thread's writes can run on another thread and at a time the first thread does not control. That matters now because the facade's queued tasks will each run inside a file step, and the keychain will keep items in memory while a gathered write is pending. One thread's step must not swallow another thread's keychain writes.

A process-wide lock cannot express "this thread's step", so I am making the state `thread_local`. That removes the mutex entirely, because nothing is shared any more. The depth check and the swap can come out of the locked block in the destructor. Nesting still counts up and down per thread, and the last gathered write for a given `file` still replaces earlier ones. A write that runs after the swap sees depth zero, so if it gathers again it writes at once. Tests should check three things. A thread with no gathering gets `false` from `gather` even while another thread holds one. Nested gatherings on one thread flush only at the outer end, on that same thread. Two writes to the same file key collapse into the later one.